The tray menu's key hints are wrong and incomplete. Quick Dim and Night Shift always show "Alt+Super+D" and "Alt+Super+N" in the shortcut column, even after the user rebinds or clears those shortcuts in Settings. Settings and Quit show no hint and take no chord while the menu is open. I want every hint to match the key that actually triggers the item, and Settings and Quit to have the usual Ctrl+, and Ctrl+Q. A chord should also be written the same way everywhere: in the menu, on the Shortcuts tab, and in the line printed when there is no tray.

Right now setupMenu builds the Quick Dim and Night Shift actions with fixed text, "Quick Dim\tAlt+Super+D" and "Night Shift\tAlt+Super+N". The tab puts the part after it in the menu's shortcut column. eventFilter runs while the menu holds the keyboard. It reads currentBindings() on every key press and compares each item's binding against the pressed combination using keyCombination. So the key that triggers an item follows the user's bindings, but the label never changes. If the user rebinds Quick Dim, the menu still advertises Alt+Super+D and that chord no longer does anything. Settings and Quit have no hint and no chord, and the code doesn't even keep pointers to those actions.

The underlying problem is that the label and the matching logic come from two separate sources. I want one place that computes, for each item, the chord it accepts, and that writes the label from that same chord. I'll add updateKeyHints. It clears a new m_itemChords vector of (QAction*, QKeyCombination) pairs and then sets each item's text. The text is the title plus a tab and the chord when there is one, and the plain title when there isn't. It records the pair for every item that has a chord. eventFilter then just walks m_itemChords and no longer reads the bindings itself. I call updateKeyHints once in setupMenu, right after the items are added, and again from rebuildMenu, which runs on aboutToShow. Each time the menu opens, the hints and chords match whatever the user has bound. Removing a binding leaves the bare title and no chord, which is the right result.

For the menu's own keys I hard-code Ctrl+, for Settings and Ctrl+Q for Quit, using the Control modifier as X11 desktop menus do. I'll keep m_settingsItem and m_quitItem next to the other item pointers for this. A plain Q with no modifier has to stay ordinary menu navigation. Matching already masks modifiers to Ctrl, Alt, Shift and Meta and compares the whole combination, so an unmodified Q can't match Ctrl+Q.

For the text, the menu has its own shortcutText helper, and the Shortcuts tab probably uses its own formatting. I'd prefer one formatter over keeping the two consistent by hand. SettingsFormat::hotkeyText from the settings side already takes a Hotkey, so I'll remove shortcutText from the controller and its header and call hotkeyText both in noTrayLine and for the Quick Dim and Night Shift hints. I still need to check that hotkeyText writes Ctrl, Alt, Shift, Super and then the key, in the same order shortcutText did. Any code outside this file that called MenuBarController::shortcutText also has to switch over.

The header gains the two action pointers, the m_itemChords vector, and the declaration of updateKeyHints, plus includes for utility and vector. This file needs optional and tuple for the lambda and the item table, and the SettingsFormat include.

The tests need to cover several things. The menu texts should now read "Settings...\tCtrl+," and "Quit Dovra\tCtrl+Q" alongside the default Quick Dim and Night Shift hints. Sending each item's chord to the open menu should trigger it: Quick Dim and Night Shift toggle, the settings window appears, and the quit handler runs once. A plain Q must not quit. One test should check that the menu, the Shortcuts tab and the no-tray line all format the same chord identically. The end-to-end tray test should also send ctrl+comma and ctrl+q through the X server. It has to distinguish the settings window from the menu window by size so that opening settings isn't mistaken for the menu showing.